The shared test helper header (the byte helpers, the Ethernet and USB command builders, and the send wrapper) does not match the project's clang-format style. Short helpers sit on one line where the style wants braced bodies on their own lines, and several long ternaries and bitwise expressions wrap differently than the formatter would. Running the formatter over the tree rewrites this file, which adds noise to every review touching it. The file should read exactly as the formatter leaves it, with no change to what any helper builds, sends or returns.

Today the helpers are correct but laid out by hand. Get16 and EthPoll are one-line inline functions. In Send, the ternary that picks between HandleUsbPacket and HandleDatagram is aligned under the `card.usb() ?` start. In EthConfigure, the expression that packs the flags byte at offset 17 + 4 * n + 2 * i is wrapped over four lines, with one operand on each continuation line. The formatter the rest of the tree uses disagrees on all of these. It puts a short function's body on its own lines. It breaks after `=` and fits as many operands as possible on each continuation line. So each run of the formatter would reflow this header.

I want this to be a pure layout change, and the way to guarantee that is to let the formatter produce it rather than hand-edit toward a style I am guessing at. The same pass probably touches the card header, the protocol header, the card source and the network test. Those are separate files, and each needs the same kind of check. One change there is not just layout: the card gains a new RunAndAnswer member and HandleDatagram's tail changes. That is real logic, not whitespace, and it has nothing to do with this helper file. I leave it alone here. No helper in this file calls into it, and Send still goes through HandleUsbPacket or HandleDatagram with kMaxReply as before.

The risk in a reflow is an operand silently moving or a parenthesis shifting. So I compare the expressions token by token. Get16 still ORs b[at] with b[at + 1] shifted by 8. EthPoll still calls EthRows(seq, 0, 0, 5, {}). Send still passes plain.data(), the plain size and reply.data() to the USB path, and adds kMaxReply on the datagram path. The flags byte still combines home & 0x0F with 0x10, 0x20, 0x40 for the low-active pins. It also still adds 0x80 for dirLow only when the card is not fourAxis. Any slip in that last term would quietly change the configure layout for five-axis cards, so it gets the closest look.

No new test is needed, because behaviour must not move. The existing suite, including the network test that makes two thousand exchanges through ten percent loss each way, should pass unchanged. The real pin is that running the formatter over this file afterwards leaves it byte-identical. Ideally a format check in the build or CI enforces that, so the file cannot drift again.